While an installation is running, the page's Install, Uninstall, Back and Browse buttons are disabled. If one of them has keyboard focus at that moment, focus jumps to the drive text field, which then shows up selected. Focus should go to the Close button, the one control that still works. When the buttons are unlocked, focus should return to where it was before.

Today ZablokujPrzyciskiStrony(true) saves the enabled state of BBInstal, BBDeinstal, BBWstecz and SBPrzegladaj and then disables them. Qt moves focus off a widget when it is disabled, and it passes focus to the next control in the tab order. Here that is the drive text, which selects its contents. Unlocking restores the enabled flags but leaves focus wherever it landed. My plan is to record the window's focusWidget() before disabling anything. If that widget is one of the four buttons about to be blocked, I move focus to BBClose first, so Qt never has to pick a replacement. If focus is somewhere else, such as the drive text or Close itself, I leave it alone.

I'll keep the remembered widget in a QPointer, so a widget destroyed in between reads as null and is never touched. That means adding the QPointer member and its include to the header. On unlock I give focus back only if the widget still exists, is enabled and is visible. A button that stays disabled, like a Browse button that was already off, must not grab focus. The existing test should check that focus starts on BBInstal, moves to BBClose when locked, and returns to BBInstal when unlocked.